When the mbox splitter finishes a header line, it clears its line buffer while still reading that line through a view. Header parsing can therefore read bytes that are no longer there. Headers and the header/body boundary should be parsed from the line's actual contents every time.

In TMboxSplitter::EndHeaderLine I build a QByteArrayView over fHeaderLine and chop trailing '\n' and '\r' from it. Then I call fHeaderLine.clear() before I use Line again: first for the empty-line check that sets BodyStart and leaves the header, then probably for the rest of the header handling. Clearing the QByteArray can release the storage the view points into, so everything after that reads bytes the buffer no longer owns.

I could move the clear to the end, but the function has several paths, and every exit would need it. So I move the buffer into a local with std::exchange, leaving fHeaderLine empty at once, and point the view at that local. The bytes then live until the function returns, and the member is ready for the next line. The bare "\r\n" line must still shorten to empty and mark BodyStart at fPos. A test should feed several headers, including long ones and CRLF endings, and check the parsed values and the body start. Running it under a memory checker would probably catch a return of the bug.